When the user picks another language among the options, the tray menu and the rest of the program stay in the old language until they restart. Choosing a language should take effect at once: the menu should be rebuilt in the new language with its marks and tip correct, and the rest of the program should follow.

Today OnOptionCommand applies the chosen option, saves the settings, calls ApplyOptionalSettings and sets the morning question. Nothing in that path re-reads the language, so a language change does nothing visible until a restart. The tray side is being split so that the menu is built from translated strings by a function that can run again. That lets this handler ask whether the saved language differs from the one in use, via the new helper fed by ReadOptionalSettings(g_config).language, and rebuild the tray menu only when it does.

Order matters. The menu has to be recreated before ApplyOptionalSettings runs, because that call probably sets the submenu checks and the tip, and a fresh menu would otherwise lose them. Telling the rest of the program comes last, after the morning question is set, so everything it touches is already in its final state. For an unchanged language, neither the rebuild nor the announcement should run. A test should pin down that sequence, and that the marks survive a rebuild.